Choosing which instruction-set path a vectorised kernel runs on depends today on a single central enumeration, TKernel, with a matching count and a table of chosen paths. Every new kernel, such as grey rows, column sums, sample rounding, linear levels or column tiles, has to be added to that shared list. Each kernel should instead own its set of built paths and its current choice, so a kernel can be added or moved without editing a central enum. The cross-path tests and benchmarks should keep working as they do now.

At present the dispatch code keys everything by TKernel. KernelPaths(kernel) returns the built paths for a kernel. A TChosenPaths singleton holds one std::atomic<Set> per kernel, indexed by the enum up to kKernelCount, and picks the widest path that ProcessorRuns for each. The test support header follows the same keying: EveryPathOf and OnPath take a TKernel, and TForcedKernelPath takes one too. This couples every kernel to one central list.

I am replacing the enum with a per-kernel TKernelPaths object that each module exposes through an accessor such as LinearLevelPaths(), ColumnTilePaths() or grey::GreyRowPaths(). PortableFirst builds the path list and always includes Portable. Widest does the processor check the constructor used to do. It is tempting to keep the enum and only move the table, but that keeps the central list I want to remove. OnPath and the benchmark's Register take the object by non-const reference, because forcing a path changes its chosen path. EveryPathOf only reads Built(), so it takes a const reference. The lambda in Register has to capture the kernel by reference, and that is fine only because the accessors probably return long-lived objects. I should check that.

Every caller needs updating: these cross-path tests, the linear-levels loop test, the grey-row test, the benchmark main, and the usage comment in the header. Files that now name the grey accessor need to include picture/grey_kernels.h. The existing tests already check the property that matters: every built path gives the same output as Portable, and the gtest parameter names come from InstructionSetName.